When the window that hosts the QML panel is destroyed before the interaction host, the host keeps pointers to the quick widget, its root object and the layout, which that window has already deleted. Any later value sent to the panel, or any refit to the window, touches freed memory. After that the host should report that it has no surface and no root, and quietly ignore further calls. Separately, chart rectangle reports clutter the panel tests. They should be left out by default, and hover, balance reset and tempo mode behaviour should gain test coverage.

Right now `InteractionWithQML::load` creates a `QVBoxLayout` on the parent widget and adds the quick widget to it. Qt's parent ownership therefore gives the window both objects. The host also holds raw pointers to `quickWidget`, `layout`, `rootObject` and `paramObject`. If the window is reset first, all of those dangle, and `sendValue` or `fitToWindow` would dereference them.

Nulling the pointers from `QObject::destroyed` seems the right fix, rather than changing ownership or wrapping them in `QPointer`. The connections are made with `this` as context, so they vanish if the host dies first. The quick widget's destroyed signal clears `quickWidget`, `rootObject` and `paramObject` together, because the root and the parameter object live inside the quick widget's scene. The layout gets its own connection. This keeps the layout-in-parent arrangement unchanged. I still need to check that `sendValue` and `fitToWindow` already guard on these pointers being null. If they don't, they need that guard, and `surface()` probably just returns `quickWidget` and so reports null on its own.

The test is the straightforward case. Load into a window sized like the real one, reset the window, then expect `surface()` and `rootObject` to be null. After that, call `sendValue` and `fitToWindow` and simply survive. Any crash there is the failure.

On the test fixture side, `take()` currently returns every recorded line. `EachClickSendsExactlyItsMessages` filters out `newValue chartrect ` lines inline, because opening and closing tabs resizes the window. New tests such as the hover test, where layout may shift, will hit the same noise. So the filter belongs in `take()` itself, behind a `keepChartRect` flag that defaults to false. The debounce test is the one place that wants those lines, so it turns the flag on. The click test then goes back to comparing `take()` directly with the expected messages.

The new panel test should pin down several behaviours:
- Moving the mouse over `volume_mute`, `metronome_lock`, `pitch_lock` and `switcher_play` and away again sends nothing and changes no state. Volume stays at 50 and the metronome lock stays on.
- A program-set `balanceL` value is not echoed back.
- `balance_reset` emits exactly the left value at 100.0 followed by the reset message.
- Toggling `tempo_calculatePRC` switches the tempo tab's suffix between "(BPM)" and "(%)" and reports the change once.
- A program-sent tempo value moves `tempo_slider`.